The painted tab control always draws a dotted focus frame around the selected tab, whether or not it has keyboard focus. When a user tabs onto the tab bar, nothing changes on screen, so they cannot tell that Left and Right will now switch tabs. While the tab bar holds keyboard focus, the selected tab should show a clearly different, solid frame in the palette's highlight colour. Other tabs should not show it, and the plain dotted frame should return once focus leaves. Arrow keys on the focused bar should keep switching tabs.

Today `paintEvent` calls `DrawFocusFrame` on `FocusFrameOf(unmoved)` for the selected tab every time it paints. That frame is dotted: a pixel is drawn where x + y is even, and the selected tab colour shows through the gaps. Because it is always present, it says nothing about focus. I won't replace or restyle the dotted frame, since other tests and the look depend on it. Instead, when `hasFocus()` is true, I'll draw a second, solid frame on the same edges right after the dotted one, filling the four one-pixel sides with `palette().color(QPalette::Highlight)`. Using the palette colour rather than a fixed constant keeps it in step with the platform theme. Drawing it inside the selected-tab branch means only that tab ever carries it.

The view also needs to tell a tab change made by keyboard from one made by a click. A click should hand focus to the page, but arrow keys should leave it on the bar. So in `keyPressEvent` I'll wrap the call to `QTabBar::keyPressEvent` in a `QScopedValueRollback` that sets an `m_bChangingByKey` member, which still has to be declared in the header. The view probably reads this flag in its current-changed handling; I need to check that path.

The test should pin down the pixels. On the frame's top row I pick one gap and one dot, working out parity from `e.left + 3 + e.top`. Without focus, the gap shows `kSelectedTabColor` and the dot is black. With focus, both are the highlight colour, and tab 0's top row is not. `hasFocus()` needs an active window, so the test shows and activates the control and asserts focus first. Right then Left twice should move the index 1→2→1→0. After `clearFocus()`, a span of tab 0's top row should contain no highlight pixels.